The guest form still places every control at a fixed pixel position, and one label fakes column headers by padding "Gast    Zimmer       Name" with spaces so the words line up over the edit fields. The form does not adapt to fonts or styles, and the buttons and check boxes have no keyboard shortcuts. I want the controls on the "Gast" page laid out so that each one is visible and fits fully inside the page when the window first opens, that label to read just "Gast", and mnemonics on the action buttons and the two check boxes.

Today the windowHasItsControls test pins each named control to an exact QRect: Label1 at (5, 8, 155, 20), ButtonSave at (270, 352, 100, 22), and so on. It then checks the tooltip and, for a QLabel, the text. These rectangles only hold while the form uses absolute coordinates. Once the controls are managed by layouts, their geometry depends on the style, the font and the window size. It is also measured relative to whatever parent the layout gives them. A table of pixel values would then be brittle and say nothing useful.

So the geometry column goes out of the data table and out of the fetch. What I actually care about is that nothing is hidden or cut off. For each control I look up the page "Gast" with app.w("Gast") and verify that the control is visible. I also map its origin into the page's coordinates with mapTo and check that the page's rect() contains the whole rectangle of that position and the control's size. mapTo matters because the layout will probably nest some controls in group boxes or sub-widgets, and their geometry() would then be relative to those parents, not the page. A bare "size is non-zero" check would be weaker: it would not catch a control pushed past the page edge at the first window size. isVisible() only holds if the fixture really shows the window, so I still need to look at how AppFixture sets the window up.

The label changes with it. The spaces in "Gast    Zimmer       Name" only ever worked to line up headers over absolutely placed edits. With a layout, Label1 becomes a plain "Gast". The Zimmer and Name captions probably need labels of their own in the form code. The tooltips stay exactly as they are, and so do the window title check and the findChild lookup by object name.

For the mnemonics, the expected texts now carry the ampersand: "Daten schr&eiben", "Beza&hlt", "Schl&üssel", "Neuer &Gast", "Gast s&tornieren", "Re&chnung drucken". "Daten lesen" keeps no accelerator. The letters e, h, ü, G, t and c are all different, so no two shortcuts on the page collide. I still need to check them against any labels elsewhere on the page that get buddies with shortcuts. The test compares the raw text with the ampersand, because that is what the button's text() returns. The part of the test below the QLabel branch, which presumably compares button and check box texts, has to match that form. I should confirm it does not strip the ampersand.

Edge cases: the umlaut mnemonic on "Schl&üssel" must work with the source encoding. The number boxes and SpinBox1 have empty expected text, so only the tooltip and the placement checks apply to them. The containment check runs at the window's first size only. Making the window smaller is not covered, and the comment in the test says so.

The test therefore pins down three things: every listed control exists, is shown and lies fully inside the "Gast" page; the tooltips are unchanged; and the texts include the chosen mnemonics. It says nothing about exact pixel positions. The form code has to move to layouts on that page, with the new caption labels and the ampersand texts, for the test to pass.